The rules for the high-score table are split. The end-of-game code decides on its own where a score qualifies, shifts the table itself, and cleans up the entered name itself: a name of only spaces becomes "Pondo". The file-saving side has its own ideas about what it reads back. Because of this, ranking and the stored name can drift away from what the saved file holds. I want a single authority for placing a score and inserting an entry. Names should be stored the way the file will read them back, without leading blanks and with "Pondo" for an empty name, so entries survive a restart.

Right now qualifying_place walks high_scores and returns the first index whose score is below the new one, or -1. accept_name shifts the array down from entry_rank itself and fills the slot. Its only name check is whether anything other than spaces is present. If not, it writes default_name. A name with leading spaces followed by text is kept with its spaces, even though the reader skips blanks before the name. What gets saved can therefore differ from what is loaded back. The ranking and shifting logic also duplicates whatever the high-score module does.

I'll have qualifying_place defer to high_score_place(high_scores, score). accept_name will build a local high_score_entry and pass it to insert_high_score, which probably returns the index it landed at. That index goes to save_high_score_entry, which should trim leading blanks and substitute "Pondo" so the stored name matches a round trip through the file. The default_name constant and the string.h include then go away here. I also flip the early-return branch into a guarded block so the title transition code appears only once. An out-of-range entry_rank still just returns to the title with nothing stored.

Those helpers need to exist in the high-score module, and I still need to check they use the same strict "less than" comparison so ties don't bump existing entries. Tests should cover several cases. A tie should not displace an existing entry. A blank name should save as "Pondo". A name with leading spaces should be stored trimmed. The index passed to the save step should be the slot where the entry actually landed.